On the very first start, when no settings section exists yet, the program asks which language to use. The question only offers Polish or English, with OK and Cancel as the choices. A pupil whose system runs in German or Ukrainian, both languages the program supports, is asked in two foreign languages and ends up in one of them. In that case the first start should take the system's language without asking and store it. Polish and English systems should still get the question. Later starts with a broken stored value should also behave as they do now.

Today ReadStoredLanguage checks store.SectionExists(). When there is no section, it shows FirstRunQuestion with OK/Cancel and passes AnsweredLanguage(answer) to WriteLanguage. After that it prefers the stored language code and falls back to the RadioGroup2_ItemIndex radio index. The function never learns what language the system speaks, so a German or Ukrainian user can only pick Polish or English at first start. The question itself offers only those two answers, so its wording cannot be the fix.

I will give ReadStoredLanguage a Language systemLanguage parameter instead of having it query the locale itself. That keeps the function testable with the existing fakes: the tests can pass any system language without touching the process locale. The caller, probably the startup code, will work out the system language and pass it in. That call site still needs a look. Inside the first-run branch, German or Ukrainian goes straight to WriteLanguage. Everything else keeps the old dialog. English is included in the "else" on purpose, because an English system still sees the question and may answer Polish. I will not widen the skip to English, because the current behaviour of asking Polish and English users must stay.

Edge cases. The skip applies only when the section is missing. A stored index like 9, which is no language, must still lead to the question even on a German system. That path sits after the first-run branch and is left untouched. WriteLanguage already stores both InterfaceLanguageCode and the radio index. For German and Ukrainian the index should come out as 1, since 0 stays reserved for Polish. Writing through WriteLanguage also keeps the unwritable-store path: the message shows and the process exits with code 1 whether or not the dialog was skipped.

Other changes follow. The header comment must describe the new rule. Every existing caller, including the tests' ReadLanguageFromTheDefaultStore helper and the older first-run and bad-index tests, gains an argument. English is the neutral choice there, because it keeps their old expectation that the question is shown.

The new test should loop over German, Ukrainian, English and Polish system languages on a fresh store. For each it should check whether one dialog or none was shown, the returned code ("de", "uk" or "pl" after an OK answer), that settings.InterfaceLanguage matches, and the stored code. The stored index should be "0" only for Polish, otherwise "1". A final case should write RadioGroup2_ItemIndex=9 and pass German. It should expect Polish from the OK answer and exactly one dialog, which proves the skip is limited to the first start.